When two profile files carry the same name (for example a user's profile named like a shipped one), the later file in name order silently takes the name. Nobody is told which file wins. The clash should be reported once, naming both files, so users aren't left guessing.

Today ListProfiles walks the profile files in name order and reads each one's Main/Name. It then simply writes m_nameTable[name] = file, so a later file overwrites the mapping while both names stay in m_profileNames. That behaviour is deliberate, but it is invisible: bLoadProfile("Same") quietly loads the second file. I still want the later file to win. I only want to record one sentence per clash, naming the new file, the name and the earlier file's filename. I'll keep these in a member vector and expose them through a const accessor next to ProfileNames and NameTable in the panel header. Callers such as the CLI can then print them as notes instead of the panel writing output itself.

The vector has to be cleared at the start of ListProfiles along with the other tables, so that relisting doesn't pile up duplicates. On the CLI side, the list and convert paths print each clash on stderr with control characters escaped, since names come from files. A test should check the exact sentence for 1.pf/2.pf, and that relisting after adding an unrelated 3.pf still gives one entry.